Every record appended to the backlog has its bytes zero-filled first and then immediately overwritten by the frame or raw data. That is wasted work on a hot path. Appends should copy the record only, with no zeroing. They should still never allocate after the first record, and should keep the current size limit, swap and clear behaviour.

Today `m_bytes` is a `std::vector` that gets `kLimit` reserved at the first record. Each `append` then calls `resize(at + size)`, which value-initialises the new tail before `RecordFrame::build` or the raw copy writes over it. The reserve avoids reallocation, but the vector cannot skip that initialisation. I plan to hold a `kLimit`-byte buffer from `make_unique_for_overwrite`, created on the first append, and track the used length myself in `m_size`. A vector with a custom non-initialising allocator would also work, but it is more machinery than a fixed buffer that never grows.

Everything that used `m_bytes.size()` has to move to `m_size`: the limit check, `empty`, `size`, `cut` offsets and the span in `writeTo`. `swap` must exchange `m_size` along with the pointer. `clear` only resets the length and keeps the buffer. A backlog that has never been written to has a null pointer and zero size, and a zero-length span over it should be fine. With `unique_ptr` the class is no longer copyable, so any copies elsewhere still need a look. Tests should pin down a few things. Output after a swap and then a clear-and-refill should be byte-identical to before. The limit check should still reject an overflowing record. `writeTo` on an empty backlog should behave as before.